When the editor uses a text font that has no glyphs for combining marks (for example Nimbus Sans with U+0323, the combining dot below), the marks are not placed under or over their base letter. They appear unanchored. The editor should draw such marks itself, at the correct position and without widening the line. Switching the editor's font at runtime should also work. The demo should accept a chosen font so this can be tried by hand.

Today lineObject decides which marks need hand placement by asking QFontMetrics(font()).inFontUcs4. That check probably answers through Qt's font fallback, so it reports the mark as present even when the text font lacks it. The mark is then left to a fallback font, which draws it without anchoring it to its base, and drawFallbackMarks never runs. I want to test the text font alone. A QRawFont made with QRawFont::fromFont(font()) gives supportsCharacter for just that font. I cache it in mutable members (FRawFont, FRawFontValid) because lineObject is const and runs per line. If the raw font is invalid, I skip hand placement, so a marker-only fallback never appears.

Caching adds a new hazard: setFont after construction would leave stale data. That includes the raw font, the cached FLineObjects, FMaxLinePixWidth and FLineHeight. So I override changeEvent for QEvent::FontChange to clear all of these, recompute the line height, update the scroll bars and repaint. The header needs the QRawFont include and the override. For the demo, a "--font NAME" argument helps me check this visually. The test sets Nimbus Sans and skips when that font is unavailable or actually supports U+0323. It should pin down three things. Exactly one fallback mark of class Below is recorded. The rendered image differs from plain "a". FLinePixWidth stays within 0.5 of the first XWidths entry, so the mark takes no room.